The seed round-trip test (seeding caches of every layout from a source through its XYZ, WMTS and ArcGIS addresses, then checking that each copy equals the source tile for tile) is written as one monolithic test body. Building the source cache and checking the round trip cannot be reused, for example to run the same check against a differently served source. I want the source construction and the round-trip expectation available as reusable pieces inside the test file. The existing test should keep exactly its current behaviour and coverage.

Right now the body of SeedRoundTripThroughXyzWmtsAndArcGISIntoEveryLayout does everything inline. It runs `tvk create` for the source with EPSG:3857 and levels 0-3. It fills the levels with PNG tiles, skipping addresses where (row*7 + col*3 + z) % 5 == 0 so those become 404s at the source. It then stands up an eStaticCacheSource, takes its Urls, and loops over four layouts times three URLs. For each pair it creates a destination under Path("dstN"), seeds it, and compares `tvk ls` output and tile bytes. None of this can be reached from another test, so any second scenario would have to copy the whole thing.

I plan to split it into two free helpers in the anonymous namespace: one that builds the source cache, and one that takes the source path, a tagSourceUrls and a working directory and does the per-layout, per-URL check. The helpers have to sit before the namespace's closing brace, so I move `}  // namespace` below them, and the TEST_F stays outside the namespace. Because the helpers are free functions, they cannot call the fixture's Path(). The check therefore builds destination paths as work + "/dstN", and the test passes m_dir.Str(). I still need to confirm that Path() joins onto m_dir with a "/" in the same way, so the destinations land in the same place as before.

A helper that returns void and uses ASSERT_* only leaves itself on failure, not the caller. The test wraps MakeSourceCache in ASSERT_NO_FATAL_FAILURE so that a failed create or save stops the test before the server starts on a half-built cache. ExpectRoundTrip is the last statement, so it needs no wrapping. Inside it, an ASSERT on one destination aborts the remaining combinations, which is the same behaviour as today.

The server is no longer created inside the check. The test creates the eStaticCacheSource and hands its Urls to the helper. That way the check does not depend on how the source is served, and a later test can supply URLs from some other server. The helper still opens the source storage itself to compare bytes. The test also opens it, separately, to feed the server. Two open handles on the same cache for reading should be harmless, but it is worth keeping in mind. I am dropping the extra block scope around the storage in the source builder, because the function's own scope now closes it before the test reopens the cache.

The test itself should pin down the same thing it always has. All twelve layout×URL combinations must produce the same `ls` listing as the source, and identical bytes at every address, with the holes staying absent. The failure message keeps layout, URL and z/row/col so that a mismatch can still be traced. The test does not need a new case. It is enough that it still passes and still reports failures as specifically.